The Phom test suites pin internal helpers and intermediate steps rather than behaviour, and repeat checks that other tests already cover. That makes the meld and hand code hard to refactor. The suites should be leaner and check outcomes only, through public meld rules and hand operations.

In this file, OrderArrayIncreasePutsEmptyEntriesLast runs 500 random rounds. Each builds an array of up to 12 entries, with -1 marking an empty slot, and asserts that PhomMelds::orderArrayIncrease sorts the real values ascending and pushes every -1 to the end. That is a helper's contract, not a meld rule. The other suites are being pruned the same way. Their step-by-step arrangement checks and canBePhom calls give way to PhomMelds::checkPhomBaLa and PhomMelds::checkPhomSanh, which suggests these helpers are probably becoming internal or going away.

I drop the test rather than rewrite it, because meld results are probably already covered through EverySmallCombinationAgreesWithTheReference. I keep GetAssetArrayGivesTheFirstEmptySlot, which states an observable result. Before hiding or deleting orderArrayIncrease, I still need to check its other callers. What must stay pinned is agreement with the reference on every small combination.